The test sources do not match the project's formatting. Some lines run past the column limit, and wrapping and alignment differ from file to file. Bring the test files in line with the formatter so that diffs stay clean and formatting checks pass. Test behaviour must not change.

In this test the Ffmpeg call that builds movie.mp4 sits inside ASSERT_TRUE. Its string pieces are aligned under the opening of Ffmpeg's parenthesis, and even the last fragment, the one ending in "-shortest movie.mp4", stays within the column limit. I am breaking after ASSERT_TRUE( instead. Ffmpeg then starts on its own line with a continuation indent, and the concatenated literals align under it and fit. Shortening or splitting the literals would also change the layout, but it changes the text and is more churn. The command ffmpeg receives must stay byte for byte the same.

The same pass touches other test files. There I am rewrapping Ffmpeg calls and INSTANTIATE_TEST_SUITE_P, aligning trailing comments, and dropping a stray blank line. Each edit is whitespace or line breaking only. No test needs to be added. What matters is that the suite still builds, every test still passes unchanged, and running the formatter again leaves the files as they are.